When a serial line is reached through a symbolic link, such as /dev/ttyUSB1 pointing at /dev/pts/3, another program given the link's name locks it as LCK..ttyUSB1. This application looks only under the device's own name, so it opens a line that is already held. It should respect a lock under either name and still put its own lock under the device's name. The tests should also confirm some edge cases in reading others' locks: four-byte ASCII PIDs, PIDs too large for any process, and a live process that belongs to another user.

Today `lockFileFor` follows symlinks and names the lock after the canonical device, so `isHeld` and `acquire` look at one file only, LCK..pts_3 in the example. A program that opened the port by the link's name and locked LCK..ttyUSB1 is never seen, and we open the line and write to it. The tests only ever reach the emulated line by its device path, so nothing catches this.

The fix in the lock code is to check a second file: the lock named after the path as given, symlinks not followed. `lockFileAsNamed` returns it, or an empty string when it is the same as `lockFileFor`'s. A live or own owner under either name keeps us out. A stale lock under the link's name is removed. Our own lock still goes only under the device's name. I don't write under both names, because that doubles what has to be cleaned up and left consistent. Moving our lock to the link's name would hide us from programs that use the device's name. `lockFileFor` keeps its meaning as the file this process makes.

For the tests, `LineHolder` needs to lock at a path other than ours, so it takes an optional lock path. A helper makes a link "ttyUSB1" in a temporary folder and points port 3 at it through `CSerialPortNames::setResolver`. Each link row first checks that the link could be made, and that the link's lock file really differs from `lockFileFor`'s, or the row proves nothing. `heldLineIsRefused` gains rows for a link locked under the device's name, and for one locked under the link's name, with both ASCII and binary PIDs. The link-name rows also check that we left no lock under the device's name. `staleLockFileIsTakenOver` gets a row where the stale file sits under the link's name. That row expects the file gone and ours under the device's name, and a scope guard clears the stale file on failure. In `lockPathNotAFile`, FIFO and unreadable-file rows at the link's name expect the folder listing to hold both names when the port opens. That listing now needs `QDir::Name` and a sorted expectation.

Some reading edge cases need pinning too, and the reader probably needs a look for each. "  1\n", " 1\r\n" and "   1" are four bytes, the size of a binary PID, but must be read as ASCII PID 1, which is alive. "4294967297" and "4294967295" exceed any PID. If they are cut to a pid_t they become 1 and -1, both of which `kill()` reports alive, so they have to count as stale instead.

A live process of another user can't be signalled by an ordinary user: `kill(pid, 0)` fails with EPERM, and that must mean alive. The new `OtherUsersLock` row writes PID 1. As root, the test has to drop to "nobody", but `ActAsNobody` only changes effective IDs. `kill()`'s permission check looks at the real ID too, so root's real ID would still be allowed to signal. I'll switch to `setresgid`/`setresuid` for the real and effective IDs, leaving the saved ones so root comes back. On the way in I set the group before the user, and on the way back the user before the group. `isActive` then checks both the real and the effective uid. Under nobody the row asserts the file is readable while `kill(1, 0)` fails with EPERM, so the row tests the signal case and not a read failure.

`isHeld` is now called with the routed device path and not the emulator's, so the link rows exercise the second name. At the end, the own lock under the device's name must be gone after close.